Only an analysis run under a live result recycler lets a pile solver reuse the memory of the previous one. Other solvers made one after another on a thread, such as a pushover's trials, allocate afresh every time. Any solver on a thread should build on the last one's memory, with results bit-identical to a new solver's.

Today `CResultRecycler` holds the spare `m_pSolver`. `CAnalysisRun` gets its solver from `CResultRecycler::Solver`, which uses the `CPileSolver(problem, done)` constructor when a spare exists. Its destructor hands the solver back through `Keep`. Both steps do nothing unless `t_pRecycler` is set, so reuse depends on a recycler being alive and on the caller going through these two functions. I could give other callers the same pair, but every new user would have to remember it. Instead I will move reuse into `CPileSolver` itself. A thread-local spare is taken in the constructor via `TakeMemory`, and the destructor leaves its memory there. The recycler then loses `Solver`, `Keep` and `m_pSolver`, and `CAnalysisRun` just uses `make_unique` and a defaulted destructor.

Keeping memory from inside the destructor needs care. The destructor must not throw, so a failed allocation of the memory-only holder is caught and simply not kept. A solver destroyed after the thread-local has been torn down must not touch it, hence an ended flag. Very large solvers, above `kKeptMemoryNodes`, are not kept, and an existing spare is not overwritten. The holder itself probably must not keep memory, which `m_bKeepsMemory` guards. The test should run the fresh reference solver on its own thread so it cannot pick up a spare. It should then check that each solver in the sequence gives the same iterations, deflections, moments, shears, restraint values and factorisation counts as that reference, and that it really built on the previous solver's band.